A preset's name taken from a file title is handled badly today. The device is given only the title's single-byte characters, and "Custom" when none are left, so a Chinese title is lost even though the device's GBK code page can store it. The form also shows a different length than the device stores. The name sent to the device should keep every character GBK has, whole and in order, within the field's byte budget, and never keep half a character. Emoji, flags and stray bytes should be left out, and the rest of the title kept.

The codec's `Utf8ToGbk` converts a text only all-or-nothing. If any character has no GBK form, it refuses the whole text with an error and empty output, and `GbkByteLength` returns -1. That is right for a field the user types into, but a file title is not typed for the device. I need a second operation that keeps the part GBK can carry within a number of bytes. The preset code can then build the device name from it, and the form can show exactly what the image holds.

I'll walk the UTF-8 one character at a time. For each character I convert it alone: if it has no form I skip it, and if its GBK bytes would overrun the budget I stop. I can't cut the converted GBK bytes, because that risks splitting a two-byte character. A replacing conversion isn't suitable either, since it would put '?' into the name. Stopping at the first character that does not fit matters: a later, smaller character must not slip in past it. So with a budget of 1, emoji then "AB" gives "A", not "AB". The comparison `gbk.text.size() > maxBytes - bytes` cannot underflow, because `bytes` never goes past `maxBytes`.

Malformed input needs a rule. A small helper reads the lead byte's length and checks the continuation bytes. When the sequence is short or broken, it returns 1, so that byte is looked at on its own and dropped, and the next byte gets its own chance. That way "\xf3\xa0\x80Z" still keeps "Z", and a lone 0xFE is skipped. Tag-space characters and emoji have no GBK form, so they go. The euro sign should fit in a budget of one byte, which I will pin down in the test.

The test needs table cases covering ASCII cut at the budget, Chinese exactly at the budget and one byte short, skipped characters, bad bytes, a zero budget and empty text. It also needs a check over every existing carry case at budgets 0, 1, 3 and 13: whatever is kept converts cleanly and fits the budget. The fuzzer gets the same check, using a budget taken from the first byte. On the preset side, the title-to-name code and its tests change to the new rule.